The Picture field on the first page of the entry editor has two gaps. Its Browse button always opens the file chooser in the same place, whatever is already in the box. The chooser offers only .bmp and .jpg, so .jpeg and .png pictures cannot be picked. Nothing tells the user when the typed path names a file that is missing or cannot be read. The chooser should open beside the current picture, or in the user's Pictures folder when there is none. It should accept every supported picture type at once. A short note below the box should point out a bad path, but the path should still be kept and saved exactly as typed.

Today OnBrowse builds a FileDialogRequest with the caption "Open" and two filters, bitmap and JPEG, and it leaves the directory unset. The Picture row is a text box beside the browse_ button. Only the first-name and company-name boxes have textChanged connected, to NamesChanged, so nothing on the page reacts to edits of the picture path. The narrow filters and the blind starting folder both come from OnBrowse building its request inline. The missing feedback comes from nothing listening to the picture box.

I want the folder and filter logic in a shared editor/PictureFile unit, as PictureStartFolder, PictureFilters and PictureFileWarning. The tests expect the same filters from the sheet: a combined "Picture Files (*.bmp *.jpg *.jpeg *.png)" first, then the three single types. I could hard-code those in OnBrowse, but keeping them in one place stops the list and the warning from drifting apart. PictureStartFolder takes the box text. For an existing file it returns the file's folder. For a typed path whose file does not exist yet but whose folder does, it still returns that folder. When the folder is missing or the box is empty, it falls back to ~/Pictures. The tests drive this by pointing HOME at a temporary directory.

The warning is a QLabel placed in the grid row under the picture layout, named with kIdPictureWarning so tests can find it. It wraps words and reserves one line of height, so the page does not jump as text appears and disappears. It updates on textChanged. I deliberately do not block OK or alter the path: the warning is advisory, and Read keeps saving whatever was typed. Edge cases are an empty box, which should probably show no warning, a path that names a folder, and an unreadable file.

The header needs the new id, a PictureWarning accessor, the private method and the member. Tests should pin the exact filter list and the start folder for an existing file, a missing file in an existing folder, a missing folder and an empty box. They should also check that a missing picture shows a warning and is still saved as typed.